The copy dialog's progress bar is only a plain filled rectangle. Screen readers hear a name that changes, such as "Copied 40%", but no progress value. They should see a real progress bar with its current percentage. The dialog itself should also be named after the file being copied.

Today Shape is just a filled rectangle drawn by the toolkit. Its header comment calls it a progress bar, but it keeps only fill colour, filled and bordered state. Copy works around this by rewriting the accessible name on every percent change in ShowProgress. Assistive technology therefore gets a text label rather than a progress role with a value. I'd rather give Shape an optional progress percentage than create a separate ProgressBar control. Copy already uses a Shape for this, and other shapes should not change. The value starts at -1, meaning "not a progress bar", so plain rectangles keep behaving as before. SetProgress still has to expose the role and value to the accessibility layer. How that reaches the platform, and whether out-of-range percentages get clamped, needs a look in the implementation.

In Copy, I set the progress to 0 at construction and update it next to the accessible name whenever the shown percent changes. In SourcePath I also name the form "Copying <name>". That naming currently happens before the empty-source check, so an empty source gets a name built from an empty file name. A test should check three things. A new Shape reports Progress() as -1. SetProgress changes the reported value. Copy's bar reads 0 at start and follows m_shownPercent afterwards.